Screen readers treat every text label in the window as plain static text. That includes the lines that report the device's state and the current phase. When those lines change, assistive tools do not present them as status updates, so a blind user is not told the device's state or the phase has moved on. Lines that carry status should be reported as a status bar, so screen readers announce their changes. Every other label should stay plain static text named by what it shows, and an explicit accessible name should still win.

PlainTextLabel is a QLabel forced to plain text, so it probably gets Qt's stock label accessibility. That gives it a fixed StaticText role and a name taken from its text, and each new text is reported as a name change. Nothing lets one of these labels declare itself a status line, so the state and phase lines look the same as every caption. The fix has two parts. The label needs a flag that says it is a status line, with a setter and a getter. It also needs its own accessible interface that reports StatusBar when the flag is set and StaticText when it is not.

I'll subclass QAccessibleWidget and register a factory that matches PlainTextLabel's class name and qobject_casts before building the interface. The factory is installed once, through a function-local static in the constructor, so no separate start-up call can be forgotten. The role has to be read inside role() each time, not fixed in the constructor. The interface can be created and cached before the owner calls the setter, and a role frozen at construction would then stay StaticText. Dropping QLabel's own interface means I must rebuild its naming: the name is the label's text unless accessibleName is set, in which case the base class answers.

The callers that show the device's state and the current phase still need a look, and each must mark its label as a status line. A test should pin down three things. An unmarked label reports StaticText with its text as the name. A label marked after its interface already exists reports StatusBar. A label with an explicit accessible name reports that name, not its text.